The load benchmark's `run` mode takes several TABLE ROUNDS pairs, but its linearity comparison only ever looks at the first two tables, and it only handles stored tables. The server's own speed dims the client's share on those. I want to measure against sources that the server generates as fast as it can send, at more than two sizes. Linearity should be judged across all the sizes of one kind of source. The report should also say plainly whether our stated performance goals are met, and how busy the shared machine was. Without that, a run can't be read as pass or fail.

Today `run` collects one `Medians` vector per table argument. If there are fewer than two tables it returns. Otherwise it prints one linearity block that treats `tables[0]` as "large" and `tables[1]` as "small" and shows the difference of their medians. Any third or later table is measured but never compared. The order of the arguments also silently decides which table is which, and nothing checks that the two tables hold the same kind of data. Once `select_all` in the shared header accepts `seq_N` sources (`seq_200k`, `seq_2m`), comparing `t` against `seq_2m` would be meaningless. Only sources of the same kind belong in one comparison.

So I group by family: the part of the name before the first underscore, which gives "t" for `t` and `t_20k` and "seq" for every `seq_N`. For each family with at least two members I print a row per variant with each member's ratio to the floor and each member's client CPU per cell. The spread is the largest median over the smallest, and it doesn't depend on argument order. I print a family once, at its first member, and skip variants whose smallest ratio is zero, because that means the variant was unavailable. A max/min spread is better than pairwise differences: it stays one number however many sizes come in, and it's the quantity a "within 10%" goal speaks about.

The goals come next, written down where the numbers are produced. For `t` and `seq_200k`, when measured, I check five things. The reader should be at most 2.0x the floor. When Qt is available, the reader should sit below Qt's ratio and below Qt's client CPU. The model should be at most 1.25x the floor on `t` and at most 2.0x on `seq_200k`. The model's client CPU should be at most 120 ns per cell. Across the seq sizes, each path's CPU per cell should stay within 10%. Each line says met or NOT, along with the measured value. A goal whose source wasn't run is left out rather than reported as failed. The snprintf buffer for the model line is split into two halves, measurement and goal text, and both must stay within their 80 bytes.

The warm-up round exists to pull a stored table's pages into the server's cache. A seq source has no pages, so for the "seq" family that round only costs time, and I skip it there. The header comment has to change to match: the warm round now applies to stored tables only, and the usage text should mention `seq_N` and what the run now prints.

Since the machine is shared, I'll print the first three fields of /proc/loadavg after each table's rounds. That lets a reader discount a noisy run, and the load includes this run's own. For profiling, I'll move the per-row unref of the reader's values into its own MEASURED function, so the values' last unref shows apart from building them. The GDA variant also needs a look, probably to stop its parser from rewriting the seq SQL's `CAST(seq AS CHAR)`.

A test should pin down a few things. `family` maps `t_20k` to "t" and `seq_2m` to "seq". With three seq sizes, one linearity block lists all three and shows max/min spread, whatever the argument order. A single table prints no linearity block. The target lines appear only for sources that were run, and their thresholds match the goals above (1.25 for `t`, 2.0 for `seq_200k`). Seq tables get no extra warm round.